The hit checks rebuild their picture of every shot on every sub-step, even when no shot has moved, entered, left or changed its on-screen state. A stage full of resting shots therefore pays for a full walk each time. The checks should reuse their last look at the shots whenever nothing they read has changed since then, and still be exactly as correct as before. Only the speed should change.

LookAtShots walks every shot group and refills the hit arrays each time it runs. Today the only sign it has of change is m_ShotsRemoved. The plan is to let it skip the walk when a stamp still matches. That stamp would be the set-up serial, the removal count, a new count of other shot edits, and the on-screen-only setting. For this to be sound, every path that alters what the checks read has to bump the count. Adding a shot does. So do the moves in MoveShotX and MoveShotY and the edge fits in UpdateShotX and UpdateShotY. Here in the activity code, the screen mark changes as well.

MarkShotActive sets m_OnScreen from view.Shows. A shot scrolling on or off the screen changes what the on-screen-only checks see, even though its box never moved. So MarkShotActive needs the stage, and it should bump m_ShotEdits only when the mark actually flips. Bumping on every call would defeat the cache, because FindPresentShots runs over every shot. FindPresentShots should take the stage rather than the bare list, and TakeDueShotActivity loses its const on the stage, along with its declaration in the header. m_Present is set to 1 each time, and that probably isn't read by the hit checks, but it still needs a look.

A test should step a stage with still shots and then scroll so that one crosses the screen edge. The on-screen-only hit results must follow that crossing, not a stale look.